Today where the program keeps its data is fixed when it is built. The rooms folder is also fixed at build time. So one build cannot serve both as the Debian package and as a portable or developer copy. The data place should follow where the executable actually runs from: the user's home when installed under /usr, beside the executable anywhere else.

Right now builtDataFolderPlace() returns UserHome only when the build was configured with the user-folder option (version::userFolder). serverRoomsFolder() returns whatever rooms folder was compiled in, and is empty when none was given. The outcome depends on how the binary was configured, not on where it was installed. A binary copied out of /usr would still write to ~/Quorvel, and a hand-built one installed under /usr would try to write beside itself, where the user cannot write. I want to decide from the executable's folder instead, and take that folder as a parameter so the rule can be tested apart from the running process. A dataFolderPlaceOf(folder) does that, and dataFolder() and serverRoomsFolder() both call it with executableFolder(). A packaged program then reports /var/lib/quorvel, and any other program reports nothing.

The edge cases are in the path check. I clean the path first so "/opt/../usr/bin" counts as /usr. I match on "/usr/" with the trailing slash so a folder like "/usrdata" is not caught. /usr/local falls under /usr too. On Windows the data always stays beside the executable. A data-driven test should cover these folders. It should also assert that the test run itself, which runs from the build folder, keeps its data beside the executable and has an empty rooms folder. The build options that fed version::userFolder and version::serverRoomsFolder probably become unused and need a look.